On this platform the session controller still skips three things the session needs. When the capture stops by itself, nothing happens and the session sits dead without saying why. With Tencent and an automatic source language, speaking starts nothing, because nothing runs the on-device language detection and no connection opens. The Tencent early preview never receives the audio spoken before the target language is seen. I want all three: a capture that stops gets recovered, speech starts language detection, and the early preview gets the audio, including audio spoken before the preview is ready.

Today `startCaptureCallbacks` passes an empty `onFailure` lambda, and its comment says capture recovery is not part of this controller yet. A stream that stops is simply dropped. In `recordPacket`, when the provider is Tencent, the source is automatic and no language has been detected, `awaitsDetection` blocks the connect branch and nothing else is started. Early-preview audio is never routed anywhere. The header now declares `recoverCapture`, `connectDetector` and `connectEarlyPreview`, and `runStart` already spawns `runEarlyPreview`. So this part of the controller has to feed those entry points.

For the failure path I copy the pattern the diagnostic callback already uses. The callback captures `self`, `model`, `weakCapture` and `generation`, posts to the main thread, and acts only if `isCurrentCapture` still holds. That way a report from an old capture, or one that arrives after stop, cannot restart anything. It then calls `recoverCapture("stream_stopped")`, which per its header comment starts a recovery unless one already runs. I don't add a second guard here.

For detection I turn the single condition into two branches. If `awaitsDetection` holds, I spawn `runConnectDetector`, but only when there is no detector, no `connectingDetector` and no `detectionFailed`. Without those guards every audible packet would spawn a connect attempt, and a failed detection would retry forever. Otherwise the existing translator-connect condition stays as it is. Sound must never open a translator connection while the language is still unknown. `runConnectDetector` is a static trampoline like `runConnect`: it holds a `QPointer` and checks `m_model`, so a destroyed controller is safe.

Early-preview audio is fed whenever Tencent and `earlyPreviewEnabled` hold and `tencentTargetSeen` is still false. This happens before the `active` check, so it runs alongside the detector append. If the preview session exists it gets the PCM directly. Otherwise the PCM goes into `earlyPreviewBuffer`, trimmed from the front to `SessionRuntime::earlyPreviewBufferLimit` so that it keeps the newest audio. `connectEarlyPreview` probably flushes that buffer once the preview connects; that needs a check.

Tests should pin down several behaviours: a capture failure triggers exactly one recovery; a stale-generation failure does nothing; an audible packet under Tencent with an automatic source starts the detector once and never a translator; and the buffer never grows past the limit. The harness's stepped sleeper makes the timing parts deterministic.